Responses currently carry whatever HTTP version the request claimed, while refusals and the "too many connections" page always say HTTP/1.1. Every answer should state HTTP/1.1, the highest version the service speaks, so the status line is the same across all paths.

Right now `PageResponse` takes a version argument. `Respond` passes `request.version()` for both the normal page and the 416 range refusal, so the status line echoes whatever the client sent. `Connection::Refuse` and `RefuseConnection` pass a bare 11. The version policy is therefore scattered across call sites, and the request-driven ones simply mirror the client. I could keep the parameter and pass 11 everywhere. But the argument would still invite echoing again, and the literal would still be repeated. So I'm dropping the parameter. A single `kHttpVersion` constant goes in the header with a comment saying why: an HTTP/1.0 client reads a 1.1 answer as its own. Every call site then calls `PageResponse(page)`.

Because `keep_alive(false)` is applied after construction, its effect now always follows 1.1 rules. How keep-alive is decided for 1.0 requests probably deserves a check elsewhere. Tests should send an HTTP/1.0 request and confirm that a normal page, a 206, and a 416 all answer HTTP/1.1. They should also confirm that `Refuse` and the 503 page still say HTTP/1.1 and carry keep-alive false.